A symbolic link entry in an archive never becomes a link when the destination extracts it; a user who restores a tree loses its links. Links should be recreated on POSIX systems, but only when both the link and the place it points to stay below the extraction root. A target that is absolute, empty, climbs above the root, or passes through anything other than an existing real folder must not be made; such an entry is then written as a file holding its target, which is also what Windows keeps doing for now. The overwrite rules should still apply, and the link should get the entry's time.

Today the destination only creates files and folders. On POSIX, `TDestination::Open` does an exclusive `openat` for the leaf and sends a taken name through the overwrite rules. `CreateAt` handles a path that the prompt chose, opening its folder as given and never following the last component. The result statuses cover opened, folder, left out, outside, failed and refused. There is nothing to say "a link was made" or "this link would point out of the root." The request also has no place for a link target. It carries only the MS-DOS `DateTime`, since a file gets its exact time later, when it is finished.

For links I need two request fields: the stored target, and an optional exact time. A link has no finishing step, so it has to get its time when it is made. I also need two statuses. `Linked` names the path. `TargetOutside` names the entry, so the caller can fall back to writing the entry as a file. The fresh-name branch in `Open` then tries `symlinkat` instead of `openat` and sets the time with `FileSetTimeAt` on success. Its errors go through the same retry-on-ENOENT logic, and a taken name goes through the same overwrite rules as a file. `CreateAt` needs the request too. If a folder stands at the chosen path it fails with EISDIR. Otherwise it unlinks what stands there and makes the link. That unlink-and-create step is worth sharing with the rule-driven replace path.

The check itself is the delicate part. Normalising the target by text alone is tempting, but it is not enough. In "d/../file.txt", d may not exist yet, and a later entry could make d a link, after which ".." no longer means the root. Resolving the target with a realpath-style call has a similar problem: it reflects the tree as it is now, and later entries can still change it. The rule I want depends on one guarantee: the destination never replaces a folder. A helper `LinkStaysInside`, called with the link's own folder, accepts only a relative target. Each ".." in it must climb out of a folder that is a real directory below the root at this moment. Such a folder cannot be swapped out later, so the answer stays true.

Several edge cases follow from that rule. An empty target is refused, as is a target holding a NUL, since `symlinkat` would only see the part before it. An absolute target is refused, and so is ".." from the root itself. A target that climbs through a not-yet-made folder, through a link such as one pointing to ".", or through a regular file is refused too. A target naming something that comes later in the archive is fine, because it never climbs. A file standing at the name is replaced under Always and left alone under Never, and a folder at the name is a `FileFailed`.

Elsewhere, callers probably need to handle `Linked` (no data to write) and `TargetOutside` (write the target as file contents). The `SymbolicLinks` option probably has to be carried through `Assign`. The Windows side still needs a look so that it keeps writing a file. A table-driven test should pin every case above to its status, set a DateTime, and check that a made link carries that time.